Each frame, the water's wave rows are blitted from pre-stretched strips, but the row's opacity is applied as a tint colour on the graphics context. That makes every blit go through the tinted or modulated path, which costs more than a plain copy. The same strip is drawn every frame at the same opacity. The result should look the same as now, with rows just as translucent. What should change is that the per-frame draw becomes the cheapest untinted blit. This matters because water is drawn continuously, across many rows.

Right now `ScaledRow` caches one strip per image, cel size and `destH`. `DrawRow` then sets `Olvarn::Color(255, 255, 255, alpha)` before blitting, so the opacity is applied as a colour modulation every frame. The strip is already built once and kept. The only per-frame work left that could be avoided is the tint. If the row's opacity goes into the strip's pixels, `DrawRow` can set an opaque white colour, and the blit probably takes its plain path.

To do that, `ScaledRow` gets an `alpha` parameter, and `CScaledRow` gets an `alpha` field that defaults to 255. The alpha becomes part of the cache key, so rows with different opacities, or a row whose opacity changes, get their own strips. After the cels are drawn into the strip, I walk `GetBits()` over the `w * kCels * destH` pixels. Each pixel keeps its colour bits and has its alpha replaced by the source alpha times `alpha`, divided by 255. Then I call `BitsChanged()` so the image knows its pixels were changed. I scale the existing per-pixel alpha rather than overwrite it, because transparent parts of the wave must stay transparent. Integer division rounds down, which only matters within one step of alpha.

The cache holds at most `kMaxScaledRows` entries, and the oldest is erased first. An opacity that animates would churn that cache. For now I assume each row's alpha is fixed, but it is worth checking how `DrawRow` callers choose alpha. The header comment has to say that the opacity is now part of the strip and is a reason to rebuild it. The test should check that the same height and alpha return the same strip, and that a different alpha returns a different one. The existing width and height checks and the pixel comparison against per-cel stretching should stay.